When the saved settings name the catalog file (master.dbf) as the current record table, the program cannot cope properly on startup. It should say once that the database could not be opened, then fall back to the default database (data.dbf) and open it. It should also save that correction, so the next start opens cleanly with no message.

Today, startup reads CurrentTableName from the saved database options and tries to open it as the record table. If that name points at the catalog, master.dbf, the open should fail, since the catalog is not a record table. The user then probably either ends up with no open database or sees the same complaint on every launch, because the bad name stays in the settings. What I want is a single refusal that shows a message starting with "Could not Open the database!". After that, the program switches CurrentTableName to the default "data.dbf", opens it, and makes sure the corrected setting is persisted on exit. The check should reject the catalog name itself rather than rely on a generic open failure. The fallback path probably already exists for missing tables and can be reused. Whether the corrected name is written back through the normal exit save path still needs checking.

The test needs to reproduce this exactly. It prepares a data directory with RunOnce, points SettingsDir and DatabaseDir at it, and sets CurrentTableName to "master.dbf". It writes the options with store::SaveDatabaseOptions, which is why the test must include settings_files.h, and resets the in-memory settings. Then it starts the window and asserts that the window exists, the database is open, the name is now "data.dbf", and exactly one message was shown, starting with "Could not Open the database!". It then exits through the Exit command, finishes the program, clears messages and resets settings. Finally it starts again and asserts the database opens with no messages at all.